Whether a device's data still grows, whether it counts as disconnected, and how its sensor is recognised across closing and reopening are each decided by ad-hoc checks that name transport kinds in several places, and these checks disagree. A Zigbee coordinator closed with "关闭设备" stops its nodes from recording, yet they are not reported as lost. A serial port that is missing or never opened is not treated as lost either. These answers should come from one place per transport kind, so that they stay consistent and a new kind gets sensible defaults. A closed coordinator should be reported differently from one that was pulled out.

Today TFormMain::RecordsLive switches on m_Transport. File devices never record. A serial device records only when its port exists, is open and SMonitorDevice::IsDeviceLost says no. A Zigbee node records while the coordinator port is open, and everything else records. Separately, IsDeviceLost reports a Zigbee node lost only when m_Zigbee.IsLost(), and a serial device lost only when its port exists and IsLost(). The two functions therefore answer overlapping questions with different rules. A closed coordinator stops recording but is not "lost", and a serial slot with no port or a closed port is not lost but also not live. The knowledge of which sensor sits where across close and reopen, which map-file ownership probably depends on, likewise names kinds where it is used.

The transport table already routes counting, sending, reading, polling and closing through per-kind entries without virtual calls. Its header lists the few places a new transport must touch. I want these three questions to join it as entry fields: `place`, `recordsLive` and `lost`. The point is not to grow another switch that a new kind can silently fall through. I could keep the switch in RecordsLive and just have it call IsDeviceLost, but that still names kinds outside the table. Virtual methods would cut against the table's deliberate design. Defaults should fit a plain new kind: it is told apart by its slot, records live and is never lost. Only entries that differ spell out an answer.

Per kind, serial takes its place from m_TransportKey. It is lost when the port is missing, not open, or IsLost(), so lost now absorbs the old RecordsLive condition. Zigbee takes its place from m_ZigbeeAddr and is lost whenever m_Zigbee.m_Port is not open. That covers both a pulled-out and a closed coordinator, since nodes are unreachable either way. Ethernet and cloud place by m_TransportKey, and nothing marks them lost. File sets recordsLive false. USB keeps every default. Free helpers PlaceOf, RecordsLiveKind and LostWithTransport look up the entry through TransportOf. For an unknown kind they fall back to slot, live and not lost.

With that in place, IsDeviceLost becomes a single call to LostWithTransport. A new SMonitorDevice::IsSensor wraps RecordsLiveKind, and RecordsLive reduces to "is a sensor and not lost". This widens what counts as lost: a closed coordinator now appears in ShowLostDevices. That message must tell "已断开" (m_Zigbee.IsLost()) apart from a coordinator closed by "关闭设备", and the closed case should point the user at "打开Zigbee串口12" to reopen it. The table's header comment needs the three answers, their defaults, and the test that pins them added to its checklist. The feature list naming kinds also needs to be brought up to date. While here I'll correct the LAN read comment: a read files the next datagram worth keeping, skipping discarded ones up to a bound, rather than one datagram per read.

Edge cases: a serial device whose slot has no port is now lost, where before IsDeviceLost said false. That matches RecordsLive's old refusal, so recording behaviour does not change. A file device is not a sensor but also not lost, so it is not listed with a lost mark. Any other callers of IsDeviceLost that assumed a closed coordinator was not lost still need a look.

The test should build one KVTDeviceInfo per kind from a real serial device and assert PlaceOf, RecordsLiveKind and LostWithTransport against a fixed table. In that setup the serial port is open and the coordinator was never opened, so Zigbee reads as lost. The test should also assert that the table's size equals the number of rows, so a new kind forces a new row. Finally, unplugging the pty and running CheckLost should make IsDeviceLost true while IsSensor stays true.